When a window's frames keep arriving before the compositor has configured it, the list of pending damage rectangles grows without limit with every present call. Memory use should stay bounded for such windows, while the damaged area that eventually gets sent stays correct.

Right now, WaylandPlatform::present keeps the newest frame in waiting_frame and appends the changed rectangles to target.unsent, then calls show_waiting_frame. If the compositor has not configured the window yet, the frame probably can't go out, so unsent is never drained. Every new frame adds more rectangles, and both the list and the later damage request keep growing.

I'll put a cap on the list. Once unsent holds more than a fixed number of rectangles, I'll fold them all into their bounding union using std::accumulate with the existing unite helper, starting from an empty Rect. That still covers every damaged pixel. It only over-reports the area, which is harmless because the frame in waiting_frame is complete. Dropping the rectangles would lose damage, so that's not an option. Replacing the list with the whole surface is also wrong, because the union is tighter.

I still need to check that unite treats a default Rect as the identity value, or the union picks up a spurious origin. A test should present many frames to a window that is not configured and confirm that unsent stays at or below the cap and that the damage finally sent contains every changed rectangle.